The line-pattern page can only apply its replacement straight to the files, so a wrong pattern, prefix or argument count is found only after the files have changed. Users want to see, before pressing Start, what the current settings would do to a chosen file, as they now can on the other line-editing pages.

Right now buildLinePatternPage reads the memo and the two edit boxes inside the bindStart lambda, builds a LinePatternParams, and passes it to btnReplaceClick. That leaves no way to get the same parameters anywhere else on the page. I want a preview button that uses the exact same settings, so I'll pull the reading into a small readParams lambda. It captures the widgets by copy, and both the start handler and the preview handler call it. That way the two paths can't drift apart, and each press picks up the current widget contents.

The preview goes through addPreviewButton with previewOfJob(linePatternJob(readParams()), ws, fs, row). It takes a const Workspace and a const FileSystem, so nothing is written. The page needs the preview_window header. Unlike the insert-new-lines page, there's probably no random state to copy here. A test should check that the preview of a row matches what a real run writes for that file, and that the preview leaves the file and the workspace unchanged.